When some regions are left out of a price write, the change history's CSV export shows a price of 0 for each left-out region whose store price was never read. Its old price, new price and change cells all read 0, as if the store held a price of zero. The export should show that no price is known, an em dash as the screens show, so nobody mistakes a missing price for a real one.

In exportValues, the price cells come only from row.created. A created row gets blank old-price and change cells and a formatted new price. Every other row formats oldPrice, newPrice and the change through moneyForm. A left-out region whose store price was never read keeps the default prices of 0, so its three cells come out as zeros in the row's currency. The export row gets a noPrice flag, which toExportRows probably fills from holdsNoPrice. The cells must not rely on the price being 0, because a real price of 0 is valid, as the "old price 0" case shows.

I'll add a kNoPrice em dash and check noPrice ahead of created in the old-price, new-price and change cells. Each of those becomes the dash. The percentage cell stays empty when noPrice is set, whatever oldPrice holds. I considered leaving the cells empty instead, but an empty cell already means "created, no old price", so the two cases would look the same. The test should pin down the exact row: the currency, then three dashes, then an empty percentage. Rows without the flag, including created rows, must format exactly as they do now.